The wheel designer engine currently writes its own English sentences. A refusal comes back as a finished string, and a built wheel carries a prose message about where the search ended, for example the time budget or the counting bound. This ties the engine to one language and one wording. It also forces tests to compare whole sentences, and it leaves the UI no way to say things differently. The engine should report structured facts: what went wrong, with which numbers, which budget ended the search, and which limit was hit. The player-facing wording should be written by the UI layer.

Right now the header declares `GuaranteeText`, which renders a guarantee as "3 if 5", and `WheelRefusal`, which returns `std::optional<std::string>`. `BuiltWheel` carries a `std::string message` that holds the refusal reason when the status is Refused and a summary of where the search ended when a wheel was built. In the implementation, sentences are assembled from helpers such as `Grouped`, `NumbersText`, `SecondsText` and `BetsText`. So pluralisation, thousands separators and unit choice all live in the engine. That is the wrong layer. The UI cannot reword or translate these messages, and the tests end up pinning exact prose such as "4 numbers, fewer than the 6 of one bet".

My plan is to replace the string with a value. A `WheelFault` enum names each distinct reason. A `WheelProblem` struct carries the fault together with the values any sentence about it needs: numbers (v), betSize (k), the guarantee, and a count, a limit and a proofLimit. I am documenting on each enumerator which fields it uses. `GameDraws` is the odd one: it reuses betSize for the count of numbers the game draws. `SearchTooManyBets` needs both limits, because the search can fail either on bets or on proof checks; a non-zero proofLimit says which. `Any()` gives callers a cheap test in place of the optional's truthiness. `WheelRefusal` then returns a `WheelProblem` whose fault is None when the request can be built.

An alternative is to keep the strings and only add a fault code next to them. But then the engine would still own the wording, and two representations would drift apart. Another alternative is to return just the enum. That fails because the sentences quote numbers the caller may not be able to recompute, such as the lower bound count or the proof check count. So the struct carries exactly what the text needs and nothing more.

`BuiltWheel` loses `message` and gains `problem`, which is meaningful for Refused and ProofFailed. For a Built wheel the old message described how the search ended, so the UI now needs enough data to say that itself. `budgetEnded` already exists. I am adding `endedByMoves` to tell the move budget from the time budget, and `timeBudget` and `moveBudget` to echo the request's budgets. `lowerBound` is already there. Judging by the tests' use of a kind plus onComplements and fromDrawn, its textual reason is probably also becoming structured in its own header, which the wording layer will need. The `<optional>` include goes, since nothing here uses it any more, and the WheelStatus comment should point at problem instead of message.

Several other places have to change along with this. The engine implementation must build problems through a small helper and set limit or count where the fault calls for them; MoreThanWheel, for instance, sets limit to kMaxWheelNumbers. Any callers that printed `message` or called `GuaranteeText` have to move to a new UI text module, which still needs a look to find them all. Wording concerns such as "1 number" against "N numbers" and "s" against "ms" move there too.

For tests, the engine side should pin the fault and its carried values. For example, MoreThanWheel should report numbers 31 and limit 30, and a buildable request should report None. The UI side should turn `WheelRefusal` results into the exact sentences the player used to see, including the singular "1 number" case. That confirms the wording survived the move unchanged.